The simulated handset's SMS side only works for the Nokia 6650 quirk set. A modem profile that offers "MT" as an ordinary storage can't use it for listing, reading or deleting. Its new-message indications never name "MT", even while it receives there. Status reports always land in the receive storage, even on modems that keep them apart in "SR". Text mode also ignores +CSCS="UCS2": addresses and 7-bit message text go out raw, and hexadecimal input is taken literally. These gaps matter because host software tested against the simulator sees answers that real modems would never give.

Right now every place that treats "MT" as the SIM and phone storages taken together checks m_profile.combinedMT and nothing else: resolve, cmdCmgl, cmdCmgd, and knownStorage and the +CPMS test answer in the other file. A profile that declares mtStorage therefore gets "unknown storage" for MT. I want one predicate, hasMT(), that is true for either flag, and I want those call sites to use it. Numbering stays the same in both cases: SIM slots first, then ME slots offset by storageTotal("SM"). So resolve and the SM-then-ME iteration in +CMGL and +CMGD need no other change.

indication() needs more care. Today it says "MT" for any slot except BM whenever combinedMT is set. The 6650 keeps that behaviour, since it always names MT. A modem that only offers MT should name it only while +CPMS has put the receive storage, m_mem[2], on "MT". Otherwise it should report the real storage. I also narrow the MT rewrite to SM and ME slots. This matters now that an SR storage can exist, because a status report stored in SR must never be renumbered as an MT index.

For status reports, reportArrived currently stores into m_mem[2]. When the profile has srStorage, the constructor creates an SR storage sized like ME, and reportArrived should store there no matter what the receive setting is. The +CDS:/+CDSI: choice stays as it is. The +CPMS test answer offers SR only among the read/delete storages, because a host can read SR but cannot choose it for writing or receiving.

The character set work rests on toHostText and fromHostText. Under "UCS2" they map Latin-1 bytes to hexadecimal UCS2 and back, with anything beyond U+00FF turning into '?'. Under any other set they pass text through unchanged. On output, originator and destination addresses in +CMT and in +CMGR/+CMGL lines go through toHostText. The body does too, but only for 7-bit messages without a user data header (FirstOctetBit(6)), since 8-bit and UCS2 bodies are already shown as hex. The --csdh address types are still computed from the raw address, which is correct because they describe the number, not its representation.

Input is where things can fail. HexToStr throws on malformed hex, so the +CMGS address goes inside a try. On failure it clears m_dataAddress so the existing empty-address check answers +CMS ERROR: 305. +CMGW answers 305 directly. writeData already catches exceptions around the conversion. In submitData I should check that the fromHostText call sits under an equivalent guard, because I'm not sure it does.

Tests should pin down several things. With an mtStorage profile, AT+CPMS="SM","SM","MT" yields +CMTI: "MT",n with the offset index, and "SM" indications appear once the receive storage is set back to SM. The 6650 keeps its old behaviour. A status report on an srStorage profile lands in SR and is readable after selecting SR for reading. +CPMS=? lists SR in the first group only. Under UCS2, a text-mode +CMGL shows a hex-encoded address and body. +CMGS with "0031" sends to "1", and a malformed hex address gets 305. A 7-bit message carrying a UDH keeps its body unconverted.